When the program is installed system-wide and run as root, its settings file can end up inside the installed binary folder, because that folder is writable by root. An installed program should keep user settings in the user config location and never write them into its own program folder.

Today ConfigFilePath asks ChooseConfigFolder to pick between ProgramFolder() and UserConfigFolder(). The only test it uses is whether a folder is a writable directory. That suits a portable copy run from an unpacked folder. An installed copy is different: its program folder is the bin/ directory, and under root IsWritableDirectory returns true there. So config.ini lands next to the executable, which is exactly where user files should never go.

I want to keep ChooseConfigFolder unchanged and tighten only the predicate I pass in. It should refuse the program folder whenever RunsInstalled() is true, and otherwise fall back to the writability check. The install-detection helpers live in the new data_folder header, which I include here. The same split of program folder versus data folder also touches the encoder path and the page and icon paths elsewhere.

One thing to check: the lambda is also applied to UserConfigFolder(). That means an installed run probably rejects the user folder as well. How ChooseConfigFolder handles that case needs a look. A test should pin down that an installed, root-writable program folder is not chosen, and that a portable writable one still is.